The code is formatted by hand and the style varies from file to file. Some struct types are declared on one line, some initializer tables put one entry per line and others pack entries together, and constructor initializer lists are laid out in different ways. I want the whole tree, tests included, to follow one automatic formatting style. Then reformatting gives no changes, and reviews show only real edits, not whitespace noise.

In the drag-and-drop tests, the cursor table in CursorShowsWhereTheTileCanBeDropped declares its anonymous struct (over, cursor) on one line and lists each step on its own line. The places array in DropsOutsideOpenSlotsDoNothing wraps at a hand-picked point. Neither matches what the formatter produces. Other places differ too: the keyboard, hover and tapping tests, the Game helpers like tilePanel and entry, template headers, and the SoundToggle and VoiceRecorderPanel constructor initializer lists. No single layout rule was ever applied. I'll run the formatter over every file in one pass instead of fixing these few by hand. Hand edits would drift again, and whatever the tool emits is, by definition, the style that stays stable.

Some results look odd. The places array gets column-aligned padding after its first entries, and the struct tables are packed several entries per row. I'll accept these rather than fight the tool with per-site exceptions. The only hard constraint is meaning: every table must keep its entries in the same order with the same values, and no tokens may change. The existing tests should pass untouched. What should hold afterwards is that running the formatter again leaves every file unchanged.